The trial balance CSV export labels its first column with the placeholder "code". All the other header columns are in Japanese. The first column should read "科目ｺｰﾄﾞ" (account code, in half-width katakana) so the exported file matches the printed report and reads naturally for Japanese users.

The CSV test decodes the output of reportAsCsv(trialBalanceTables(...)) from CP932 and splits it on CRLF. Line 0 is the quoted sheet title, 貸借対照表（試算表）, and line 1 is the column header row. The headers after the first are already Japanese labels with their fixed internal spacing, such as "借    方", but the first header is still the literal "code". The header text probably comes from the table definitions that trialBalanceTables builds, so the label needs to be fixed there and not patched in the CSV writer. That way the print and CSV paths share one string. I still need to check whether the other tabs (the P/L-side sheets) use the same "code" placeholder and need the same label.

The new label uses half-width katakana, ｺｰﾄﾞ. That is a deliberate choice: it keeps the column narrow, and CP932 encodes half-width katakana as single bytes, so the encoding step should handle it without loss. The test should pin the exact header line, including the half-width characters, so that a switch to full-width コード or a leftover "code" is caught. The data rows and the check-pair rows stay as they are.